When the walker picks a file for the load-files manager, it always records it as a file the server should keep. That goes wrong when the picked file has the same base name as one already listed or already intended. Such a pick cannot be told apart from the existing entry, so tracking it produces wrong expectations. Those ambiguous picks should not be followed.

Today, when a file pick is not a save and TfrmSetLoadFiles is the visible top window, the walker opens the picked path. It reads the bytes and records the file as one the person means the server to keep. It does this no matter what the manager already lists or what is already intended. If the base name matches an entry in manager_.files or a name in intended_, the record becomes ambiguous. Later checks cannot tell which file the server actually holds, so expectations drift and comparisons likely report false mismatches.

My plan is to skip the tracking in that case rather than try to guess which one wins. I will extend the guard with two checks on BaseName(path). The name must be absent from manager_.files, and no Intended entry may have that name. I'll use std::none_of for the second check, so the algorithm header probably needs a look. The pick itself still happens. expectInput_ and the log line are set before the guard, so only the recording is skipped. A test should pin three cases: a duplicate name leaves intended_ unchanged, a name colliding only with intended_ is also skipped, and a fresh name is still tracked.